When a client on a bridged port leaves, or is replaced while its frame is still with the radio modem, the modem's late answer can go to whoever comes next. Answers must only reach the client whose frame they answer. The client that keeps its connection must go on being served normally.

The batch test in Test_link sends frames for B and C as one batch. The link answers B accepted and C rejected, and C's socket is expected to close. Until now the test then checks only that an uplink for B is delivered to B. With the new accounting of frames still owed an answer per client, an answer can be dropped when its client has left. I want this test to show that the accounting did not break the client that stayed. B's next frame has to go out under B's own EUI and be answered to B.

So after C is closed I have client_b write "q". I wait for the fifth received message and check that it is sdata_request(eui_b, "q"). Then I send a single accepted answer for eui_b, and after that the existing uplink "pong" check. Together these show that B's ledger was not cleared by C's rejection, so B still gets its own answer and then its uplink. The cross-client cases themselves are covered in the tcp_server and end-to-end tests.